Spool recovery cannot be driven by an injected file environment. Tests that make a rename or a sync fail during recovery have to flip process-wide fault switches and then remember to reset them in every fixture's teardown. That is fragile, and it leaks between tests when a reset is missed. Recovery of dead writers and the whole-spool sweep should perform their renames and directory syncs through an environment the caller passes in. Existing callers should not have to change, and tests should be able to hand recovery the same faulty environment their transactions use.

Today recoverSpool and recoverDeadWriters call renameFile and syncDirectory or syncDirectories directly. Those calls carry no environment. The only way a test can make them fail is the global injectFileFault switch. That is why the lease fixture resets the rename step and the transaction fixtures reset every FileStep in TearDown. The transactions and the commit group are moving to taking a FileEnv, but recovery is the path that finishes what a failed commit left behind. If it stays on the global switch, a test mixes two fault mechanisms, or the faulty environment simply does not reach recovery.

My plan is to give both public recovery entry points a trailing FileEnv& parameter. In the header it defaults to FileEnv::system(), so startup code and any other callers compile and behave as before. In this file the environment has to reach every place that touches the disk through the rename and sync helpers. That covers the shared helper finishStaged, the put-back rename of a claimed message in both functions, the per-directory syncDirectory loop at the end of recoverSpool, and the syncDirectories call in recoverDeadWriters. finishStaged is internal, so it takes the environment as an extra argument with no default. That way no call site can silently fall back to the system environment.

I could have kept the global hook and added a scoped guard that resets it, but that still shares state between tests and threads. Threading the reference through the call is what the transaction constructor already does. Recovery should match it, so one FaultyFileEnv can drive both sides of a test. I am leaving the plain unlinks, the ones for removed claims and sidecars, on ::unlink. They are not among the steps the tests inject faults into, and I am not widening that surface here. Directory reads in collect also stay as they are.

The error paths need to behave the same as before. When a rename through env fails, finishStaged records "cannot rename" with strerror of the returned code and returns false. In recoverDeadWriters that puts the writer into failed, so its lease survives for the next pass. The claim put-back records "cannot put back" and likewise marks the writer failed. When syncDirectories fails, the report gets its error message and the function returns early, keeping every lease. Only the source of the failure changes. The environment's rename and sync have to return the same errno-style codes the free functions did. I should check that in FileEnv.

Other places follow from this. The header now includes FileEnv.h, and its comment says the renames and syncs go through env. The WriterLease fixture keeps a spooltest::FaultyFileEnv member and passes it to recoverDeadWriters, then calls fileEnv.fail(FileStep::Rename, EIO) instead of the global injection. The teardown resets can then go. Whoever calls recoverSpool at run start probably needs a look to see whether it should forward an environment it already holds.

The tests should pin down three things. A rename fault injected only through the passed environment makes recoverDeadWriters report exactly one error naming the staged file, and the lease stays. A commit that fails its rename through the same environment leaves a staged file that a later recovery finishes once the fault is cleared. And no test depends on process-wide fault state, so the order in which tests run does not matter.